Moving a symbolic link to the Trash has no test that proves the link itself goes in and its target stays put. The test helper folder cannot read what a link points to, so tests cannot check that the trashed link still holds its original target text. That check is wanted.

The trash logic is moving out of WorkspaceOperations into its own `Kosz` unit, and the header now says a link goes into the Trash as the link. To test that, I need to read back the target string stored in a link after it lands in the Trash's files folder. Today `KatalogTestowy` has `czytaj`, which reads contents and so follows links, and `istnieje`, which only says whether a path or a dangling link is there. Neither gives the raw target. QFileInfo::symLinkTarget returns a resolved absolute path, which would hide a relative target, so I call readlink directly. That needs unistd.h.

I return the bytes exactly as written, via QFile::encodeName on the path, and an empty QByteArray when readlink fails or returns nothing, i.e. for anything that is not a link. The buffer is 4096 bytes, and readlink does not null-terminate, so I build the array from the count. The tests should pin down that a relative target survives unchanged and that the link's target file is left where it was.